The card link keeps its send timer running even when nothing is queued, so an idle link never really sleeps. When a request does arrive after a quiet spell, it can still wait for the next send tick. Wanted: the link should sleep while both queues are empty, wake as soon as a task is added, and send at once if the last post was long ago. The existing behaviour must hold: real-time requests go first and posts stay a tick apart. Separately, the first data-log page must reach the card with every field, including an empty "info" sent as "info=".

As I understand the send path, a periodic timer fires every send tick and takes the next task, real-time before periodic. It probably keeps firing while both queues are empty, which wastes wake-ups and means a lone late request waits for whatever phase the timer happens to be in. I want the timer started only when addTask gives it something to do and stopped once the queues drain. If the last post was at least a tick ago, a new request should go out immediately. Otherwise it waits only for the rest of the interval. The Modbus link is getting the same treatment: there, each write waits for the reply and then the next write goes when its interval ends, so writes come one interval apart rather than two.

I am not just shortening the tick. That would break the rule that posts are a tick apart, and the link would still spin while idle. Tests need to see whether the timer is running, so I will expose a small read-only query on the link and use it on both links. Edge cases: a task added while a reply is still pending must not cause an early post, and the late reply time-out must leave the stopped timer alone.

In the existing ordering test, I will check that the link sleeps before the first task, that it is armed right after addTask, and that it is asleep again when the queues are empty. I will then wait and add one more request, which must reach the simulator in less than kSendTickMs. I am also adding a test that a data-index task built with empty strings sends the body "action=all&curPage=1&devType=2&info=&pageSize=20", with the fourth form pair being info with an empty value. This guards the empty field against being dropped on the way to the card.